Opening a hostile document can hang the viewer or end with a vague message. A compressed drawing that inflates to gigabytes is refused without saying why. A FIFO, whether opened directly or named from inside a document, can block the load thread for good. A stylesheet whose transform never ends keeps Stop, Reload, Open and Close waiting. Each case should end promptly with a clear message: inflation should report whether input was too large, corrupt or stopped, and named the bound. Stopping or closing should return at once, and the abandoned work should still finish in the background.

Today `svg::Inflate` takes the compressed bytes, a size limit and an output string, and returns only a bool. The existing test checks that output past the limit gives false with an empty string, and that a generous limit succeeds. A false result can mean the data is truncated, the output is too big, or the load was stopped, and the caller cannot tell which. So the loader cannot write a message such as "inflates to more than 256 MB". I want a bounded inflate that returns a status (Ok, TooLarge, Corrupt, Stopped), takes a stop token so a stop can interrupt a long inflate, and clears the output on every failure.

The edge cases need to be pinned exactly. Output that lands exactly on the bound is Ok. One byte over is TooLarge. A stream cut in half is Corrupt when the bound is not reached first. If that cut stream passes a small bound before the cut, it is TooLarge, because the size check fires as bytes arrive. A token already stopped gives Stopped. In every case but Ok the output goes from "old" to empty. One table-driven test with SCOPED_TRACE covers all five cases.

For the end-to-end case I need a well-formed SVG whose comment inflates past 256 MB. I do not want the test to hold 257 MB of text in memory. So I add a helper, `GzipRepeated`, that streams a head, a filler run written in 1 MB blocks, and a tail through deflate with gzip framing (windowBits 15 + 16). Loading that file should return null and log the fatal line naming the file and the 256 MB bound.

The FIFO case is a blocking problem, not a size problem. Opening a FIFO for reading waits until a writer appears, so the load thread never returns. The file has to be checked as a regular file before it is opened. That check must apply both when the FIFO is the document itself and when a `use` href names it. The test calls `job.Wait()` for each path and expects "is not a regular file: NOT read". For the named case the message quotes the relative href without its fragment. The outer document still reaches Loaded.

The runaway transform cannot be interrupted from inside libxslt, so waiting for it is not an option. Instead, Stop and Close should abandon the load. The job drops its load, so `job.Load()` becomes null rather than a load with a null Main. The thread is left to finish on its own. That changes the existing stop test. It also means I need `WaitForAbandonedLoads()`, so tests, and probably shutdown, can join those threads. After that wait, the last log line must still be "I Opening SVG ... aborted!". An abandoned thread must not write anything to the log after the job has moved on.

The runaway test uses a template that calls itself twice per level, 60 levels deep. It runs Start then Stop three times in a row, checking each round that the state is Idle and Load is null. It then starts once more and closes, waits for the abandoned loads, and checks that the last log line is the abort line and no errors were logged. The XSLT side, meaning the transform's own bounds and how it reacts to stop, lives in the XML reader and probably needs its own tests there. The app-level document class needs the same quick-return behaviour for Open, Reload, StopLoading and Close.